The worker-count test builds its own one-off fake host, a small struct that wires up utility callbacks and in-data by hand, rather than using the shared test host that the other tests use. That duplicates setup, and it can drift from how real test hosts are built (for example, the version it reports). Make this test rely on the common test host, changing only the iteration hook it needs, so fake-host construction lives in one place.

Right now `ReportingHost` holds its own `PF_UtilCallbacks` and `PF_InData`. Its constructor sets `iterate_generic` to `reportingIterate`, points `in.utils` at the callbacks and sets `version.major` to 13. The `HostsReportingNoProcessorsOrOtherIterations` test passes `&reporting.in` to `AEHost`. Everything else about that in-data is zeroed, so the test runs against a host that differs from the shared `TestHost` in ways nobody chose on purpose. The only behaviour the test cares about is the generic iteration that runs `reportedIterations` on the calling thread.

So I'll drop the struct. The test will build a `TestHost`, overwrite `inData()->utils->iterate_generic` with `reportingIterate`, and hand `reporting.inData()` to `AEHost`. This assumes `TestHost` exposes a writable `utils` pointer, and that its version is one `AEHost` accepts for `processorCount`. I still need to check both. The header comment should now describe the iteration function, not a host. The assertions stay as they are: for reported counts of 0 and −3, `processorCount()` is still 1, and the band-counting checks that follow are unchanged. The callback is only replaced on this local `TestHost`, so other tests keep their normal iteration, unless `TestHost` shares its callbacks, which I should confirm.